The test suite has grown slow to read, with overlapping and environment-dependent checks. Trim it to the tests that pin down real behaviour. The locale test of number formatting only runs on machines with German or Hungarian locales installed, and it changes process-wide state.

UsesAPointWhateverTheLocale switches LC_NUMERIC to de_DE.UTF-8 or hu_HU.UTF-8 and then checks that formatFixed(1.5L, 2) gives "1.50" and that readNumber("1.5") reads 1.5. If neither locale is installed, the if-branch is skipped and the test passes without checking anything, so on many build machines it proves nothing. It also changes the global locale, restores it only at the end, and would leave it changed if the body threw. That makes it a probable source of cross-test interference. I am dropping it rather than forcing a locale, because forcing one depends on what the system provides. The point-separator guarantee probably belongs to how formatFixed and readNumber are written, and that still needs a look.

With the test gone, nothing else in this file uses <clocale>, so that include goes too. The tie-to-even cases in TiesGoToTheEvenNeighbour stay as they are and remain the file's core check on formatFixed rounding.